The main window loads the logo offsets and the report logo image when it starts, but nothing lets a user do anything with them. The diagnosis page and the record page have no "打印报告" button, so a report cannot be printed or exported from either page. The diagnosis page and the settings page have no check box for showing the medical logo, and there is no window for choosing the logo. The personal templates ("个人模板") are not hooked up to the diagnosis page either. All of this should work on both layouts, so that staff can print reports with or without the logo and use their own templates.

Today MainWindow reads a LogoOffsets and a QImage report logo once, at construction. It keeps them as plain value members and hands them out through read-only getters. That is enough for code that only wants to read the logo. It is not enough for a check box that changes whether the logo shows, or a window that picks another image, because a copy taken at startup cannot tell the pages that the choice changed. I want a single shared object owned by the window, an output::LogoChoice built from the settings and the accessory folder. The printing controls, the check boxes and the logo window can all hold a reference to it and agree on what the logo is. The header's value members and the logo_offsets and report_logo includes go away, and the window exposes logoChoice() in their place.

The personal templates follow the same pattern. I construct report::PersonalTemplates on the accessory folder, parented to the window, and attach it to the diagnosis page. Filing and export elsewhere call its collapseTemplateTree(), so the window offers it through personalTemplates(). The header comment says these service members are declared before the pages so they outlive them. I keep both new members in that block, m_personalTemplates right after m_reportOptions and m_logoChoice right after m_captureMode, so the initialiser order in the constructor still matches the declaration order.

The output controls go in a separate attachReportOutput() so the constructor does not grow. I call it after the pages exist and before the page-change signal is connected. I get the diagnosis and record pages with qobject_cast from m_pageList. Each page gets an output::ReportOutputControls that takes the context, the report options, the logo choice, a ReportSource, and a lambda that returns the page's reportValues(). Asking through a lambda means printing uses the values at the moment of the click, not the values at startup. RecordPage needs a reportValues() for this, and it returns values with no date when no record is shown. The controls should cope with that case instead of printing a blank report. Before a diagnosis export, the page's selection is cleared, probably so that highlighted text does not end up in the exported image.

The logo window is built once and both LogoCheckBox instances share it. One goes on the diagnosis page and one on the settings page, each placed by its own Placement, which covers both layouts. The record page's new print button sits at 649 on the compact layout, and the export strip begins at 250 and was 730 wide. The two overlap, so the strip and its controls have to be narrowed to fit beside the button.

On teardown, the logo window is parented to this, but it should not outlive the pages it points into or be destroyed in some unclear order among them. I delete it explicitly at the top of the destructor, right after the hints are cleared and before the pages are torn down.

A test should check that toggling either check box changes what both check boxes and both printing controls see. It should check that printing from the record page with no record shown produces no dated report, and that a diagnosis export runs with an empty selection. It should also check that on both layouts the record page's print button does not overlap the narrowed export strip, and that closing the window with the logo window open does not crash.